When an itsolv-mpi process finishes its share of a sweep early, it spins at full speed while it waits for the others in the gathering. On a machine shared with other work, that spinning holds a core that the slower process needs. Open MPI only backs off by itself when a machine has more processes than cores. Waiting processes should give up their core by default. Anyone who has set this in the environment or in an Open MPI parameter file should keep their own choice.

Today the startup hook, prefer_quick_transports, sets only OMPI_MCA_pml, and only when pml_default says nobody chose one. Before that it scans the user's mca-params.conf and the system openmpi-mca-params.conf, taking the value from the first file that sets pml and from the first that sets mtl. Nothing touches mpi_yield_when_idle, so waiting ranks busy-poll unless the node is oversubscribed. I want to set OMPI_MCA_mpi_yield_when_idle=1 under the same rule as pml: only when it is unset in the environment, no mca_base_param_files override is given, and neither file sets it. On an idle machine this costs one system call per turn while waiting, which is cheap beside the benefit on shared machines. I'll keep the decision a pure function, yield_default, so it can be tested without touching the environment. setenv will be called with overwrite off, as for pml.

The hook now covers more than transports, so I'll rename it set_open_mpi_defaults and update both callers. The file lookup becomes a small lambda where the first file that sets a name decides, which serves pml, mtl and the new parameter alike. I also need to rewrite the header comment and the test file's comment. The tests should pin down that yield_default returns "1" only when all three inputs are empty. Any of a set environment value, a param-files override, or a file setting must yield "", even when the value set is "0".